The search index beside the clippings database is still too large. Even without positions, it holds nearly one entry of several bytes for every character of clipped text, because almost every trigram in real pages is rare, so the index can end up bigger than the text it covers. I want the index to take far less disk space and to build quickly. Searches must return exactly the same records as now: Latin letters match in any case, as LIKE compares, and every other character matches exactly.

Today the index is a contentless FTS5 table named words, with title and content columns, tokenize='trigram', detail=none and columnsize=0. Records go in through a single INSERT … SELECT from docs.WebDocuments, both in indexMore for a range of rowids and in reindex for one bookmark. trigramQuery picks up to MostTrigrams start positions spread over the text, wraps each trigram in quotes, and joins them with AND. Every hit is then checked against the record with a LIKE pattern, so the index only has to name candidates. It never has to be exact.

The size comes from the vocabulary. Dropping positions cut version 1's 3.7 times the database's size, but each distinct trigram still gets its own doclist, and most trigrams appear in one or two records. That is roughly nine bytes per character in entries that each list very few rowids. What the search needs is fewer terms with longer lists, where a rowid delta costs a byte or two. So I'll hash each trigram into one of 2^15 buckets (BucketBits) and index the bucket instead of the trigram. Two trigrams that share a bucket only let in extra candidates, and the existing check already drops those. The query side does the same: it hashes each chosen trigram, skips buckets it has already used, and ANDs the bucket words.

The bucket is written as a plain word so the ascii tokenizer can read it, and the table gets a single terms column. I'm deliberately using letters that carry only 3 bits each, a through h, which gives TermLength = (15 + 2) / 3 = 5 letters. FTS5's hash for gathering terms during a build takes 3 bits from each byte, so denser letters would pile most words into the same slots and make the build slow. The hash has to fold case itself. The trigram tokenizer folded case on its own, but I fold only A to Z, which matches what LIKE does, and leave everything else exact. I work on code points via toUcs4 so a surrogate pair never splits a trigram, the same way trigramQuery already slices its text.

Hashing can't be done in SQL, so the INSERT … SELECT has to go. I'll add indexRecords(after, upTo): it reads rowid, "标题" and "内容" in rowid order, computes the sorted, deduplicated buckets for each record, and inserts them with a prepared statement that is reset for every row. indexMore calls it for its slice, and reindex calls it with bookmark − 1 and bookmark. Title and content are hashed separately, so no trigram spans the two, just as when they were separate columns. The query joins terms with " AND " and no longer needs quoting, so the quoted helper and the QStringList include go away. The header needs the new declaration and an updated comment on trigramQuery. The benchmark file used trigramQuery to query its raw trigram variants, and that won't fit those tables anymore, so it needs its own trigram AND query.

Some edge cases. A record shorter than three characters gets an empty terms string, which is harmless. Queries still come only from texts of IndexedLength or more. Reindexed records keep their old entries, as before, and the check sifts those out. An index already on disk in the old two-column trigram shape can't take the new inserts, so I still need to look at how openIndex and the version check treat such an index.

Tests should pin down the following. A text and a record containing it share every query bucket, including across Latin case differences. Non-Latin text and text outside the BMP are found exactly. Candidates that share a bucket but don't contain the text are rejected. Results after a full build and after a reindex match a plain table scan. The benchmark should report the index-to-database size ratio and build time so the gain is measured.